The client has no support for the server's chat routes. It cannot list sessions in the form those routes expect, which is a URL that always carries a query part. It also cannot report a failed chat message the way the server describes it. Add chat support so that a failed message comes back as an API error with the server's own "error" text and is never silently repeated, since every model answer costs real work.

Today endpoint_url joins the endpoint's path, and if that worked it appends each query pair in order. When there are no pairs, the URL has no query part at all, but the chat listing routes are sent with one, ending in a bare "?". I plan to add an always_query flag to Endpoint. When the flag is set and the URL has no query yet, I resolve "?" against it, which keeps the path and sets an empty query. A failure of that join becomes Error::invalid_url, the same as the path join. I'm also turning the conditional loop into an early return on a failed URL, so the rest reads straight down. A test should pin down three cases: no pairs gives a trailing "?", pairs still append after it, and a URL that already has a query is left untouched.

For the ChatReply answer, chat_reply_failure turns a non-2xx response into Error::Api carrying the status. The message is the body's "error" string when it is one. If the JSON body lacks that string, or is not an object, the message is "unknown error". If the body is not JSON at all, it is "chat message failed (" plus the status text plus ")". Tests should cover each of these three cases.